The benchmark state system gives every state at least one group when there are enough groups, so no state is free of groups. Benchmarks that run with control cases need such states to add them for. The benchmark nation list should keep a fixed number of states that hold no group.

Right now bench_state_system makes count states, the larger of needed, which is (groups + 8) / 9, and min(groups, 200). plan_bench_groups then spreads groups round-robin over all states().size() states with g % n. When groups reaches the state count, every state gets a group, so control-case runs have no empty states to work with. I will add a constant of 40 control states and add it to count in bench_state_system. In plan_bench_groups I will subtract it from n, so the round-robin never reaches the last entries. Keeping the empty states at the end is simpler than marking them some other way. It also leaves the group assignment for the first states as it is today, since g % n runs over the same first count states.

The header comment on bench_state_system needs updating to say there are extra states without groups. n can never hit zero: count is at least 1 + 40 for any groups ≥ 1, so subtracting 40 leaves at least one state. The constant has to be declared before its first use, which is probably in the header. A test should check that the last kBenchControlStates states have no GroupPlan. It should also check that the other states still get at most 9 groups each.